This file does not follow the project's formatting conventions. The `<new>` include sits out of alphabetical order, a trailing "tests only" comment is misaligned with the one above it, and one condition is wrapped differently from how the formatter lays it out. The file should match the formatter's output so automated format checks pass and future diffs stay free of whitespace noise.

The code behaves correctly. Only its layout differs from the formatter's output. In the standard header block, `<new>` comes before `<cstring>` and `<functional>`, which breaks the alphabetical order the rest of the block keeps. The trailing comment on `g_no_replace_refused` is indented one column more than the one on `g_replace_step`. The guard in `ReplacedNameOfTemporary` is wrapped onto two lines, which the formatter probably would not do under the configured column limit. I will move `<new>` after `<functional>`, pull the comment in by one column, and join the condition onto a single line.

I am keeping this to whitespace and ordering. I am not touching the logic of the length check, the `'.'` test or the `.tmp` suffix comparison. Moving `<new>` is safe because standard headers do not depend on include order. There is no behaviour to test. Running the formatter on the file afterwards should produce no further changes, and the existing tests should pass unchanged. The project's format config probably still needs a look to confirm the line length it allows.